When the disk holding the cheque register is nearly full, applying a bank statement can succeed in opening the register and then fail partway through writing. Today only a completely full or read-only disk is covered. Applying a statement must stay all-or-nothing: either both cheques are marked cashed and the output says so with exit code zero, or neither is marked and the user gets a French message, never raw English database errors such as "disk I/O" or "locked". This needs to hold for every amount of free space near the limit.

The existing case DisquePleinOuLectureSeuleNeMarqueRien checks a full or read-only register, where the opening fails outright. The harder case is a disk with a few pages left. Opening the register or starting a transaction may pass, and the failure then comes during the update or the commit. That is where a partial write, or an untranslated SQLite message leaking into stderr, would show up. I want to go through that zone with a small tmpfs, filling it so that a chosen number of bytes stays free, for sizes from 4096 up to 98304.

For each size I launch the apply command against kReleveSimple and read the outcome. The success text "2 chèque(s) marqué(s) encaissé(s)." must appear exactly when the exit code is 0. Stderr must contain none of "database", "disk I/O", "readonly", "locked" or "full". After removing the filler file I reread the register with Cheques and count cashed cheques: two if success was announced, otherwise zero. Whatever a size does to the disk, the mount is rebuilt on each iteration so the sizes stay independent. If tmpfs cannot be mounted, the test is skipped with the reason.

A loop that always fails at the opening, or always succeeds, would prove little. So across all sizes I also require at least one refusal carrying "n'ont pas pu être notés" and at least one success. The refusal text is what the write-time path should say. The application code probably needs a look, so that a failed write or commit rolls back and is reported with that French message rather than the raw driver error.